When focus moves between the filter button and the register table, the table still repaints rows that look the same with or without focus. Only the current and selected cells should be repainted, and the screen should still look correct afterwards. Today the test checks only the final pixels, so extra repaints go unnoticed.

repaintForFocus is supposed to narrow a focus change to the current and selected cells when the Active and Inactive palettes match. Today it disables updates on both the view and its viewport while the change runs. It then re-enables both and updates the frame outside the viewport, and it calls update() on the whole view if the scroll bars moved. I suspect the view-level handling is what still lets rows outside the selection get painted. The toggling of the view's own updates and the frame update are the likely causes. So I am narrowing the whole routine to the viewport. Only the viewport's updates are disabled during the change, the frame update goes away, and a scroll during the change repaints just area->update().

In rowsComingAndGoingRepaintFromThere I clear `painted` before each focus switch. I then require that something was painted, so the narrowing does not drop the focus frame altogether. I also require that nothing was painted inside the first row's rectangle, which is neither current nor selected. The pixel comparison stays in place so that a correct final image is still checked.